In the monthly ledger grid (Prima Nota), a mistyped or out-of-range amount is not refused when it is typed: a euro cell like "1OOOOO" quietly becomes 0. A text that is no date gets emptied. Such entries should be refused at the cell with a clear warning, so bad amounts and dates never reach the stored movements.

Right now the header declares only the after-column and before-update handlers. The grid's after-insert and after-update signals feed straight into showTotals. So nothing checks a cell as the user leaves it. euroCellValue turns any non-number but an empty cell or a lone minus into 0, and the date fix-up overwrites the date cell even when ControllaData returns an empty string. I want a before-column-update hook that asks amountCellError and cancels when there is a message. Cancelling on its own would leave the user lost, so a refuseCell helper shows the warning. It then puts the focus back on the same cell through a queued call, because the grid is still moving the selection when the hook returns. Date, description and note columns skip the amount check.

Afterinsert and afterUpdate need their own handler instead of showTotals directly. I also keep an m_writtenDate member from before-update to after-update. It probably lets me compare the stored date against the shown month with inMonth. I still need to look at how that handler treats a movement dated outside the month.

Tests should pin down three things. "1OOOOO" is refused and keeps its text. An amount past the limit is refused. An empty cell, a lone minus and letters without digits pass the check.